Two keyboard actions in the forms layer do not behave as they do on screen. Pressing Enter on a row of a list box or grid should pick that row and open it, the same way a double click does. Pressing Esc in a window should click its cancel button. When the window has no such button, or the button cannot take input because it or the window is disabled or hidden, Esc should leave the window alone. Scripted tests need to drive both actions and check the events that result.

Right now the user-action layer has userPick, which sets the list index and fires Click. It also has userDblClick, which runs the select step and then DblClick, both inside an outer event. That outer event keeps the window alive through both steps, and DblClick is skipped if the first step unloaded the window. Enter on a row has to do the same thing, except its first step sets a given index and fires Click, not selectByUser. So I will move the outer-event and still-loaded check into a helper, thenDblClick, that takes the first step as a callback. userDblClick and the new userOpenRow will both use it. Copying that logic into a second place would let the two drift apart. userOpenRow keeps the same guard as userDblClick: it does nothing unless the control takes input and is visible.

For Esc, userCancel goes through window.controls() and finds the first control that has cancel set, is visible and passes takesInput. It clicks that control through userClick and returns true, or returns false if it finds none. Whether a disabled window makes takesInput fail probably needs a check, because the test expects nothing to happen in that case. The tests should cover several cases. For Enter, listIndex and text should be the chosen row, and the log should read Load, then Click, then DblClick. For Esc, each case should click exactly once or not at all: a working cancel button, no cancel button, a disabled button, a hidden button, and a disabled window.